The header for the user's record of runs also declares the end-of-run summaries of exports and imports. That makes it depend on the import code. Each direction should own the summary of what it wrote, so that any front end can show it. The text the user sees must stay the same.

Today this header declares three things. `exportSummary` lists the working tables left in `vtemp`, with their records, and the normalised copy. `importSummary` lists the output document, its teachers and entries, and every entry left out with the reason. The third is the function that appends a run to the user's record. It includes `Importacion.h` only for `Importacion::Summary`, so anything that wants the run record also pulls in the import code. The summaries describe what a run produced, so they belong beside the export and import code. The header should keep only the record. I could leave forwarding declarations here, but that keeps the dependency I want to drop.

I move both declarations out and drop the include. The callers in the main form then take them from the export and import modules. `exportSummary` probably takes the `Exportacion` itself instead of rescanning `vtemp`, since the run knows which tables it wrote. Counting still reads tables, so it can still throw `Error`. The caller's catch, which turns that into a single summary line, has to stay. Tests should check that the summary lines for a sample export and import are unchanged, that left-out entries still appear with their reasons, and that a failed count still yields its one line.